The photo controller tests check thumbnail sizes and a video thumbnail's colours, but nothing checks how strongly the saved photo and its thumbnail are compressed. Nothing checks either that the video thumbnail really comes from the half-second mark. The test movie is the same at every frame, so a frame taken at time zero would pass. I want tests that pin the photo at full quality and the thumbnail at the low quality it is meant to use, and a test movie whose look changes over time, so that the 0.5 s frame choice is actually checked.

Today the photo path is tested only for dimensions. `jpegInfoOf` reads width and height through `platform::readJPEGInfo`, and the thumbnail test compares those to the expected pixel sizes. If the encoder quality for the photo or the `.thumb` file drifted, for example the photo saved at a lossy setting or the thumbnail at full quality, every current test would still pass. The video fixture is blue with a red top-left quadrant and has no change over its one second. `CopiesTheMovieAndMakesAFullSizeThumbnailAt05Seconds` checks size and `redQuadrant`, and that cannot tell which frame was grabbed.

To observe quality from outside I need something in the output file that depends on it. The quantisation tables do. I'll add a small helper, `firstQuantTable`, that reads the file, finds the first DQT marker (FF DB), and skips the two length bytes. It checks that the precision nibble in the Pq/Tq byte is zero, meaning 8-bit entries, and returns the 64 table bytes in stored order. It returns nothing if the marker is missing, if the table would run past the end, or if the table is 16-bit. Searching for the first FF DB byte pair is crude. A stray pair earlier in the file, inside EXIF data for instance, could mislead it. For files our own encoder writes, though, DQT probably comes early and this is enough. A full segment walker would be more robust but is more than the test needs.

The expected values come from the usual libjpeg-style scaling, which the backend probably follows, though that still needs a look. At quality 100 the scale factor is 200 − 2·100 = 0 %, so every entry clamps to 1 and the whole table should equal 64 ones. At quality 20 the factor is 5000/20 = 250 %. The standard luminance table's first entry of 16 becomes 40. The comment on the test should state this mapping: quality 1.0 becomes 100 and 0.2 becomes 20. Comparing only the thumbnail's first entry keeps the test from depending on zigzag versus natural order. For the photo, order doesn't matter because every entry is the same.

The new test, `PhotoAndThumbnailAreEncodedAtTheirQualities`, saves a 320x240 JPEG through `saveLocalRepositoryImageData`. It asserts there is no error and reads both files. It asserts that both tables parsed before comparing them, so that a missing table fails clearly and doesn't dereference an empty optional.

For the video, I'll extend the ffmpeg lavfi filter with a second drawbox. It fills the bottom-right quadrant (x=160, y=120, 160x120) with white, enabled by `gte(t,0.4)`. Frames before 0.4 s have a blue bottom-right and frames from then on have white. A grab at 0.5 s lands safely after the switch, though the margin does not cover keyframe rounding. The turned copy is made from the same source file, so it inherits the change. That test checks the red quadrant position after rotation, and a white corner shouldn't upset it, but the rotated layout is worth a glance.

In the existing movie test I'll sample the thumbnail pixel at row 180, column 240. That sits in the middle of the bottom-right quadrant, at four bytes per pixel. I'll require the smallest of its first three channels to exceed 200, which means near white. Pure blue would fail on at least one channel, because its red and green are low whatever the byte order. The threshold leaves room for YUV420 and H.264 loss. This pins the frame time without testing exact colours.